There are two problems. When the X server goes away while no conversion is running, standard error still says a conversion is being stopped and its files saved, which is false. Also, under a file-size limit (ulimit -f) the program dies silently as soon as an output reaches the limit. Instead, only that row should fail, with a clear Chinese reason.

The display-loss ending passed to TX11Display::SetConnectionLostEnding always prints kDisplayLostText, calls Main.Convexa->Stop(true), then prints kDisplayLostDoneText. When nothing was converting, both lines describe a stop that never happened. I take a snapshot before stopping: converting is Convexa->Working() and not Terminated(). If converting, I keep the two existing lines. If not, I print one new idle line, kDisplayLostIdleText, declared next to the others in the header, and skip the "done" line. Stop(true) still runs in both cases, since stopping an idle component should be harmless. The header comment needs to say a stop is reported only when a batch ran.

For the file-size limit, the default action of SIGXFSZ kills the process with no message. I set it to SIG_IGN in RunConverter before the display opens. The write that crosses the limit then fails with EFBIG. The cause-based FailureReason can map EFBIG on the write or place steps to kFileTooBigReason. A test should apply a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the row reads 失败, that its hint is the too-big reason plus the output-deleted note, and that no partial output remains. The limit and the signal handler must be restored afterwards.